Opening a crafted model file with `tovrek view` can crash the whole viewer process, because the import library runs inside it. It can also hang it. A file that crashes or stalls the importer should instead be treated like any other bad file: one line giving the reason, and exit status 2. Such a failure should also never take down the fuzzer that exercises the import.

Right now `import_model_file` and `import_model_memory` call the import library directly in the caller's process. The caller already has guards against oversized input, such as the 4 GiB memory room and the cap on placed vertices. But nothing protects against a fault or an endless loop inside the library itself. One bad file therefore kills or hangs the viewer. It also stops the fuzzer, which cannot tell a library crash from a fault in our own conversion.

I will keep the current bodies as `import_model_file_in_process` and `import_model_memory_in_process`, since those are what the child runs. The public names will run them in a child process with a CPU-time limit. That limit defaults to 60 seconds, well above what any model the viewer is meant for needs. The fuzzer passes 1 second instead.

Threads inside the library would not survive a crash, so a child process is the way to contain it. The parent turns a child's death into a reason string, a signal into "the importer crashed on this file (signal …". A non-zero exit, which means a sanitizer fired, becomes its own reason that the fuzzer still treats as a fault. A damaged reply from the child is handled the same way.

The child has to send the model back, so the placed-vertex limit moves to the model header. The parent can then bound what it accepts. `run_view` must import before the X server and driver threads start, because it forks.

A test should feed a file that crashes the importer and expect exit status 2, exactly one line with that prefix, and no output.